The way to the company details window from the order output messages depends on a process-wide hook. The creator installs it, and until it does nothing opens. Tests have to set it and clear it around each case, and whichever window installed the hook last decides what every order window opens. The output dialogs should open the company window through whatever their own opener supplies. Then each window behaves according to who created it, and tests no longer leak global state into one another.

Right now the header declares `setCompanyWindowHook` and `openCompanyWindow`, and `DialogOrderOutputUi` reaches the company window through that global. The creator calls the setter from `installOrderOutputs`. The launcher's creator factory is being moved off a static in the same way. The trouble is the same in both cases: a static function object outlives its installer, and tests have to reset it. When none is installed, the "Company Details Incomplete" path quietly opens nothing.

I'll take out the setter and the free opener. In their place goes a `CompanyWindowOpener` alias, which `DialogOrderOutputUi` takes as a required constructor argument before the optional `companyIncomplete` and stores as `openCompanyWindow_`. Making it required rather than defaulted means every construction site has to choose on purpose. An empty function still means nothing opens, so a test can pass `{}`. Other ways were possible: keeping the global but scoping it, or passing the creator itself. Passing the creator would drag the catalogue window into the output code. A plain std::function keeps the output layer independent of it.

`showCompanyDetailsIncomplete(QWidget*)` keeps only a parent, so it probably needs a look: it may still lean on the removed free function and need the opener passed in. Every `DialogOrderOutputUi` call site has to change. The creator gains a local `openCompany` that calls `ShowCompany`, and passes it to both the output UIs and `ShowOrderPrint`. Tests should check two things: with an injected opener, the incomplete-company message calls that opener once with the right parent, and with an empty opener it opens nothing and does not crash.